The benchmark program times the low-position and bracket pools at several member counts, but it never measures the conference pool. A conference week change (pruning, recomputing standings, sorting, picking leaders) has no performance numbers at all. I want the benchmark to report how long a conference week change takes at each pool size, so that slowdowns in that path show up the same way they do for the other side pools.

The benchmark's main loop goes over member counts, builds a pool with BenchPool and the shared rng, and prints timings for the other side pools, ending with bracket positions in week 21. Nothing exercises the conference standings code. So I include the conference standings header and set up a ConferenceRules in each pass of the member-count loop. It sorts weekly by Points, breaks ties on MonGame and then Wins, and has both MondayBustIfOver and UsingMondayTiebreaker turned on, so the Monday tiebreak and bust paths run too. For each member count I build a fresh set of players and put each one in three conferences chosen at random out of kConferenceCount, the figure that the comment gives as 100. Picks can repeat, so some members end up in fewer than three, which is fine for timing.

I call RunConferenceWeekChange for week 17 with sorts 0 and 3. Those are probably the two ends of the 0..3 range that AppState::ConferenceSort holds. I print the returned Layout next to the milliseconds, which also keeps the result in use. The numbers are timings, not a test. A real test should still pin down the standings order for a small fixed pool under these rules.